When a top-level menu item is freed, or leaves the menu while the menu bar still has a button for it, refreshing the bar reads the stale item. Refreshing should drop that item's button and close out any open or hot state. The remaining buttons should stay intact and stay laid out edge to edge. Otherwise freeing an item under a live menu bar can crash.

Right now UpdateButtons walks buttons_ and copies Caption and Enabled from each b.Item, skipping only null items. A button whose item has been deleted, or taken out of menu_->Items(), keeps its dangling pointer and gets dereferenced. The comment I'm adding assumes that freeing an item notifies the menu first, so an OnChange handler calling UpdateButtons runs while the item is going away. That handler is how the new test wires it up, but whether the menu does this for real still needs a check. I can't trust the pointer at that point, so I decide membership by comparing it against the root's current children. I never read through it.

I remove every button whose item is null, or missing from the root, or all of them when there is no menu. After the erase, every remaining b.Item is one the root still holds, so I can read it directly. If anything was dropped, hot_ and pressed_ indices may point at the wrong button and an open drop-down may belong to the gone item, so I call closeMenu and reset both to -1. The test deletes the second item and checks three buttons remain, with the old third item now at index 1. It also checks that its Left meets button 0's Right, so the buttons get laid out again. I still need to make sure that happens after the erase.